The report's paragraph drawing has no way to set paragraphs as a bulleted list. Every paragraph starts flush at the given indent, so a run of separate points (conditions, notes, caveats) reads as one block of text. I want each paragraph to be able to start with a bullet mark, with its wrapped lines aligned past the mark rather than under it. Callers that don't ask for bullets should look exactly as they do now.

Right now DrawParagraphs takes the page, a starting y, the paragraphs and an indent. It wraps each paragraph with Wrapped against the width from page.L() + indent to page.R(), writes each line with TextOut and steps y by TextHeight. There is nothing to mark where one paragraph ends and the next begins. I'll add a trailing bullet string that defaults to an empty QString in the header, so existing callers compile unchanged and render as before. When the bullet is given, I draw it once at the indent, at the paragraph's first y. I compute a text column at x plus the width of the bullet followed by two spaces. Wrapping then uses page.R() minus that column, so continuation lines hang under the text and not under the mark. Prepending the bullet to the string instead would wrap continuation lines back to the indent, which is the problem I'm trying to fix.

Edge cases: an empty bullet must keep the column equal to x, so plain output is identical. An empty paragraph still gets its bullet drawn. What it gets below the bullet depends on what Wrapped returns for an empty line, and that is worth checking. While here, I'm also splitting the long label line in DrawFields onto two lines. A test should render a bulleted list through pdftotext. It should confirm each paragraph begins with the bullet, a long paragraph's second line starts at the text column, and unbulleted output is unchanged.